Query-log lines get corrupted on Windows when several connections in one process log queries at the same time. One line can overwrite another in the shared log file. Each logged line should arrive whole and intact, however many threads are appending to the log at once.

Connection::logQuery builds the complete line (timestamp, elapsed milliseconds, SQL, newline). It then opens an ofstream on queryLogPath_ in append mode for each call and writes the whole line with one write. Opening per line is deliberate, so that several connections and processes can share one log. On Windows, though, the C runtime's append mode seeks to the end and then writes, and these are two steps. Two threads can both seek to the same end offset, and the second write then lands over the first thread's line.

I'm putting a function-local static platform::Mutex around the open and the write, held with platform::MutexLock, so only one line at a time leaves this process. I'm not changing how the file is opened: keeping one open stream per connection wouldn't help when there are several connections, and a per-connection lock wouldn't either. This does nothing for separate processes sharing the log, which is probably acceptable. A test should have many threads log concurrently and then check that the file holds every line intact.